The header declaring LDAPConnection's ConnectToReferral and its private credential members is not laid out the way the rest of the codebase is formatted. Long declarations wrap earlier than the project's column limit. Trailing comments sit two spaces from the code instead of one. It should match, so formatter runs and reviews stop producing noise.

Across the project, declarations are being reflowed to a wider column limit, and trailing comments now get a single space before the double slash. This header is still in the old style. ConnectToReferral's parameters are wrapped over three lines, breaking right after usedUrl. The m_identity member's "under m_credentialsLock" comment is preceded by two spaces. I mean to fit the options parameter onto the first line, leave lastError and cancelled on the continuation line, and close the comment gap to one space.

This is whitespace only. The signature, the default arguments (nullptr for lastError and cancelled) and the member list all stay exactly as they are. Callers and the definition need no edits. There is no behaviour to test, so the check is a clean build and a formatter pass that leaves the file unchanged. Doing this by hand risks drifting from the configured limit again, so I will rely on the formatter's own output rather than eyeballing the columns.